The Hungarian texts in the settings screen (drop-down choices, error and confirmation messages) are written as hex byte escapes of the Windows-1250 code page, for example "Bet\xFBk\xE9szlet alapj\xE1n". They are nearly impossible to read, review or edit, and one entry even has to be split in two to stop an escape from swallowing the next letter. I want these strings written as normal, readable Hungarian in the source, with exactly the same bytes reaching the program at run time, so nothing in the saved settings or the UI changes.

Today this header holds the settings screen's constant texts as std::string_view values and std::array tables of them: kIranyok, kAKHasznalatiModok, kHModszerek, kHHatokorok and kESzovegiranyok for the drop-down lists, and kBetoltesHiba, kMentesHiba, kFrissitesSikeres, kFrissitesSikertelen, kAlaphelyzetKerdes and kSzoXmlHianyzik for messages. Every accented letter is a raw Windows-1250 byte escape such as \xE9 or \xF5. A list control stores the index into these arrays, so order and count matter, but the text itself only has to reach the UI in the right single-byte encoding.

The escapes are a real hazard, not just ugly. Because a hex escape keeps consuming hex digits, "Ism\xE9tl\xF5dő" cannot be written in one piece: \xF5d would be read as one escape, so the entry is broken into "Ism\xE9tl\xF5" and "d\xF5 mag\xE1nhangz\xF3 kiugrat\xE1sa". Anyone editing a string near a, b, c, d, e or f after an escape can fall into the same trap, and reviewers cannot check spelling at all.

Other parts of the project are moving to a _hu user-defined literal from win1250::literals in platform/win1250.h, which takes UTF-8 source text and yields the Windows-1250 bytes at compile time. I use the same approach here: include platform/win1250.h, pull in win1250::literals, and write each accented string as "…"_hu. I prefer this to converting at run time with something like win1250::ToUtf8 in reverse, because these are inline constexpr values and array elements; they must stay constant expressions and keep the same std::string_view type. The literal therefore has to produce a view into storage that lives for the whole program. I probably should confirm that the helper backs the bytes with static storage rather than a temporary, since a dangling view in a constexpr table would be a silent bug. Plain ASCII entries such as "Hangrendileg", "Kikapcsolva", "Mondat", kSoha and the numeric kMeretek stay as ordinary literals, since there is nothing to convert.

Edge cases: string literal concatenation happens before the suffix applies, so a split literal with _hu on the last piece converts the whole joined text; the previously split "Ismétlődő" entry now becomes a single literal anyway. The \r\n endings in kBetoltesHiba, kMentesHiba and kFrissitesSikertelen and the escaped quotes around "szo.xml" must pass through unchanged, which means the conversion should leave ASCII and control bytes alone. ő and ű are the letters most likely to go wrong, because Windows-1250 puts them at \xF5 and \xFB, where Latin-1 has other letters; the conversion must map them to those bytes, not to Latin-1. The array sizes (3, 4, 6, 3, 2) have to stay the same; the compiler will catch a count mismatch for too many entries, but not for too few.

This only works if every compiler in the build reads source files as UTF-8 (MSVC needs /utf-8, for instance), so the build settings need a look. The other files that get the same treatment need the same include and using-directive wherever _hu is used.

A test should pin down that each converted constant is byte-for-byte identical to its old escaped form, with extra attention to strings containing ő, ű, \r\n and embedded quotes, and that each array keeps its length and order so stored list indices still map to the same choice.